The Sybase driver has two problems today. First, text conversion depends on the environment. FreeTDS takes its client character set from freetds.conf or the process's locale and ignores the locale the driver sets. The same data then comes out differently depending on how the host is configured, and a Charset attribute does not reliably take effect.

Second, after the application issues a "use" of a very long database name, reading SQL_CURRENT_QUALIFIER (or SQL_DATABASE_NAME) can write past an ODBC 2 caller's option buffer.

The driver should name the character set itself. For a database name it cannot keep, it should report an error rather than overrun the buffer or give a wrong answer.

Right now chooseCharset tries each candidate with cs_locale and returns once one succeeds, but it does not record which one. At logon, connectLogon always calls detectClientCharset, which asks the library what it converts to and sets clientUtf8_ from the answer. FreeTDS ignores the connection's locale for this and falls back to freetds.conf's "client charset" or the process locale, which is usually UTF-8. So the character set is whatever the environment says, not what the driver or the user chose. My plan is for chooseCharset to keep the name it succeeded with in a new clientCharset_ and then pass it to ct_con_props as CS_CLIENTCHARSET. I wrap that call in a quiet private error list so a library that refuses it posts nothing. If the property is accepted, clientUtf8_ follows directly from the name, using a small sybIsUtf8Charset helper that matches "utf8" or "utf-8" without regard to case. If it is refused, I fall back to detectClientCharset as today. setToAllocatedState must clear clientCharset_, and the header comments should now say the Charset attribute sets CS_CLIENTCHARSET.

For the database, the logon path currently trims trailing blanks from DB_NAME() and passes whatever is left to keepDatabase. I am moving that into learnDatabase, which keeps only a name the driver could send back in a "use", meaning a plain identifier, and that limit also bounds its length. Any other name goes into unkeptDatabase_, and the database counts as unknown. Like database_, that value stays current only while databaseMoved_ is false. setToAllocatedState clears it.

When the database is unknown, refuseUnknownDatabase posts a diagnostic and fails both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME. I prefer that to returning some other name, which would be a wrong answer. The shared putCurrentQualifier now returns a status and writes at most SQL_MAX_OPTION_STRING_LENGTH bytes plus a terminator, truncating with 01004 when needed. That makes the buffer limit hold for both drivers.

The test creates databases named with 128, 300 and 2,000 characters and switches to each one, then back to master. The 128-character name must come back whole. The longer names must give SQL_ERROR with a diagnostic. Each read goes into two buffers: a heap buffer of exactly SQL_MAX_OPTION_STRING_LENGTH + 1 bytes, so AddressSanitizer catches overruns, and one followed by a '#' guard that must stay untouched.